The "仕訳帳の印刷・保存" (print and save the journal) item under the 表示・印刷・Excel保存 menu is disabled, and Ctrl+M does nothing. Users cannot print the journal or save it as a spreadsheet from the main window. The menu item should be enabled and open a journal print window that prints and saves through the same spreadsheet output path as the other reports. The main window should also own a single "Excel形式で保存" file dialog, which picks the folder and name for every saved spreadsheet.

Right now MainWindow's constructor takes only the Workspace, the LedgerFileCommands and an optional parent. The "siwakeprint" menu item is created with the enabled flag set to false and is never connected to anything. buildOtherWindows creates the chart, report settings, wizard and about box, but no journal print window. The feature is missing because the window holds nothing it could use to print or write spreadsheets.

I plan to inject the printing and saving backend as a SheetOutputServices value. It goes into the constructor as a parameter placed before parent, with a default of SheetOutputServices::system(), and MainWindow keeps a copy in sheetOutputs_. Because of the default, existing call sites that pass only workspace and commands keep compiling. Tests can pass fakes so that nothing real is printed or written to disk. The alternative is to let JournalPrintWindow reach for system services itself, but then tests could not observe its output. One catch: a caller that currently passes a parent as the third argument would now hit the sheetOutputs slot. Those callers need a look.

In buildOtherWindows I create the JournalPrintWindow from the workspace, the boxes and sheetOutputs_. I also create the SpreadsheetFileDialog there, with its two extra arguments left empty for now. Both are exposed through accessors, like balanceInquiry and ledgerFileDialog, so tests can reach them. The journal menu item becomes enabled and its triggered signal calls present(). The 総勘定元帳 Excel item stays disabled. Tests should pin down that the "siwakeprint" action is enabled, that triggering it presents the journal print window, and that output goes through the injected services instead of the system ones.